On the second configuration tab, the preview frame can be enlarged so that it holds the full preview box at the screen's DPI. When that happens, the frame runs past the bottom of the directories and preview group boxes. The two group boxes should always enclose the frame, with a small margin, and should stay the same height as each other.

In the TabForm2 constructor, picture_ is grown with expandedTo so that it fits previewBox_ plus a one-pixel border. previewBox_ depends on logicalDotsPerInchY. Nothing adjusts the group boxes around the frame. groupb_2 keeps its table height, so on high-DPI screens the picture frame sticks out below it. groupb_1 sits beside it and should line up with it. I set a shared bottom edge. It is whichever is larger: groupb_2's current bottom, or picture_'s bottom plus units().y(5) as a margin. Then I resize both boxes so each reaches that edge. QRect::bottom is inclusive, so the height is bottom − y + 1. Taking the max means groupb_2 only ever grows, so on low DPI it does not change. I resize instead of moving anything else, since the page's requiredSize and fitPages in Configuration probably pick up the taller children and grow the dialog.

A test should check that every group box contains the whole geometry of any control whose top-left lies inside it. It should also check that non-group controls do not overlap and that everything stays inside the page.